We have no fixture for a known slow case: a drawing set whose sheets draw one large logo image many times over. Page changes and region crops may be slow on such sets, but we can't measure that or reproduce it without a real customer file. We need a generated set of this kind that fixturegen can write with `fixturegen logo N OUT` and that the window benchmark can measure. A test should confirm that the generated PDF really has this shape, so that any timings taken from it can be trusted.

The fixtures test file already checks the sample set against its committed copy and reads its regions. It also has helpers to write bytes to a temp file and to run pdfimages and pdfinfo. I'm adding a repeatedLogo(n) generator to Fixtures, plus a fixturegen "logo" command and a --logo mode for bench_window, so this set needs its own test here. The reason is simple: a benchmark on a fixture that quietly stopped drawing the image 120 times, or started embedding 120 separate copies, would measure the wrong thing.

I'd rather check through pdfimages -list than inspect the generator's bytes. That tests what a real PDF reader sees. I drop its two header lines and split each row on whitespace, and each row needs at least 11 fields. I count draws per page and collect the object numbers. For two pages I expect 120 draws on each and exactly one distinct object, meaning the same XObject is reused. Every row must show the dimensions of repeatedLogoPixels(), colour "rgb" and encoding "jpeg". One edge case: if pdfimages ever changes its column layout, the size check gives a readable failure that quotes the line instead of indexing past the end.

The benchmark opens the panel with the set's title-block regions, so the test also confirms that on each page the heavy number and title boxes lie inside repeatedLogoNumberRegion and repeatedLogoTitleRegion. Finally, pdfinfo must report 3024 x 2160 pts, so the sheet size stays fixed. The test needs QMap and QSet includes.